The screenshot tests that compare against golden images break when the golden directory's path contains a space or a comma. The clean-up meant only for the data tag also rewrites the directory part, so the tests look for reference images in a directory that does not exist, and "update" mode cannot save there. Only the file name should be normalised. Existing golden file names must stay exactly as they are, so no reference images need regenerating.

Right now the path comes from one QStringLiteral template, TAVOLA_GOLDEN followed by "/%1-%2-at-%3.png". It is filled with the data tag, the locale and the device pixel ratio, and only then does remove(',') and replace(' ', '-') run over the whole string. Any comma or space in the TAVOLA_GOLDEN prefix is therefore changed too. For a checkout under a directory with a space in its name, the lookup misses, QImage(file) comes back null, and an update run fails at seen.save(file). The copy saved in the working directory only takes its name from QFileInfo(file).fileName(), so it still comes out right, but the comparison does not.

I will build the bare file name first. I strip commas from the tag and turn its spaces into dashes, then append '-', the locale, "-at-" and QString::number of the ratio, then ".png". After that I join the name to TAVOLA_GOLDEN for the golden file and to QDir::current() for the saved copy, so both paths share one name and I can drop the QFileInfo step. This clean-up now touches only the tag, not the locale or the ratio text. The names come out unchanged for the current data, since the locales and ratio text probably hold no spaces or commas, and QString::number should format ratios such as 1.5 as arg did. That needs a quick check. A test should pin down that a golden file is found when TAVOLA_GOLDEN holds a space. While here I am tightening the comment on pixelsOff so it gives the threshold in numbers rather than as fractions.